The id rules for Chromium extensions and Firefox add-ons, the extension origin and the manifest lock all live inside the code that writes the extension origin into the host manifest. Anything that only needs to check an id or name a browser (the tool's command parser, the doctor checks, and the registration logic that currently sits in the host tool) has to pull in manifest writing and locking to get them. I want the id rules and the lock available on their own, so that registration can be shared outside the tool. What users see must not change: the same ids are accepted, the same messages are given and the same files are written.

Today this file defines more than extension-origin registration. `lock_manifests` is a thin wrapper over `FileLock::in_directory(paths.dir())`. `is_addon_id` accepts either a 38-character braced UUID in 8-4-4-4-12 hex groups, or `name@domain` made of letters, digits, "-", "." and "_" with a non-empty domain. `is_extension_id` wants exactly `kExtensionIdLength` letters from "a" to "p". `extension_origin` joins `kExtensionOriginPrefix`, the id and "/". `validate_extension_id` trims white space and returns "Invalid Chromium extension id" on failure. The header carries those constants and pulls in `file_lock.h` and `browser_manifests.h`. Because of that, the command parser's `typed_id`/`check_browsers` and the doctor include `extension_registration.h` only for id checks. The register command's logic sits in `host_tool/tool_register`, so nothing outside the tool can reuse it.

My plan is to move the id predicates, the origin helper and the validation into a small `registration/extension_ids` unit. The lock goes next to the scope handling, probably `registration_scope`, and manifest locations get their own header in place of `browser_manifests`. This file keeps only `register_extension_origin` and its helpers. I prefer this to making the tool depend on registration more widely: a caller that only parses an id should not inherit file locking. `typed_id` and the browser-family check belong with the id rules too, and the parser calls the check as `check_browser_keys`. `tool_register` moves into registration as `host_registration`. Its helpers take one `RegistrationContext` instead of loose `paths`, `env` and `system_root`.

The bodies have to move exactly as they are: the 38-character length, the dash check at each group boundary after the first, the a–p range and every error text. Includes need checking in each dependent, for example the doctor dropping its own browser-name array and `path_checks`. Tests should pin the id predicates on both forms and near misses such as a wrong length, a misplaced dash or an empty domain. They should also pin the "Invalid Chromium extension id" message, the `typed_id` rejection text, and the unknown-browser and wrong-family messages, which I still need to confirm stay word for word after the move.